The About test pins the window's system menu to exactly two actions, a separator and then the About entry at position 1. If the menu ever carries other items ahead of them, the test fails even though About still works. The test should check only that the About entry comes last, right after a separator, whatever precedes it.

Today the test asserts that `SystemMenu()->actions()` has size 2, then reads the text of item [1]. Inside the Escape/OK loop it also triggers `actions()[1]`. That ties the test to the whole menu's layout rather than to the About entry. Anything else the dialog or the platform puts into the system menu breaks it. What matters is the ordering contract: the About entry sits at the end, with a separator just before it. I would rather assert that than a hard-coded count or index.

So I take the action list once and require at least two entries. I check that the second-to-last is a separator and that the last has the text "关于 KM27A(&A)...". I keep a pointer to that last action and trigger it in both loop passes, so both passes drive the same entry. The rest stays as it is: the About box closes by OK or by Escape, and the main dialog stays visible afterwards. Alongside this, the shared test setup probably needs `QStandardPaths` test mode, so that settings such as recent files never land in the user's own location while dialogs are exercised.